Each TLS connection the socket handler makes today does a full handshake, even when it is reconnecting to a server it just talked to. Clients that connect again and again to the same server, for example to take periodic snapshots, pay the full handshake cost every time. TLS sessions should be resumed instead. A handler should keep its own sessions. Several handlers should be able to share one store. Callers should be able to drop what is kept and tell whether a connection resumed. A kept session must be offered only to the server name, port and pin it was made with.

Right now StartTLS builds a fresh client session and calls Handshake with only the host and the pin. Nothing carries over between connections. On the Schannel side every session acquires its own credential handle and frees it in its destructor. Schannel keeps its session cache per credential handle, so nothing can ever be resumed. I want a session cache object that the handshake can be given. On Schannel it holds one shared credential handle. The handler owns one, made by NewSessionCache in its constructor, and it can be swapped through SetSessionCache, which lets handlers share sessions. ForgetSessions clears the cache. Clearing only drops the cache's reference, so sessions already under way keep their credential through their shared_ptr.

The cache key has to respect the rule that a session goes only to the name, port and pin it was made with. So I build it as host, port and pin. The port is the tricky part. ConnectTo now records connectedPort_, but when the handler goes through a SOCKS proxy that value is the proxy's port. In that case the target's port is the engine's PeerPort, so I prefer PeerPort when it is nonzero and fall back to connectedPort_ otherwise. I should confirm that PeerPort really holds the target port in the tunnel case and is zero otherwise. When no cache is set, the key stays empty and the handshake goes without one. Schannel then acquires a private credential as before. The header also needs the SessionCache forward declaration and the new members. Resumed() reports false when there is no session.

Tests should check several things. A second connection to the same host and port through one handler resumes, and one after ForgetSessions does not. A different pin or port does not resume. Two handlers given the same cache share sessions. A connection through a proxy keys on the target port.